Opening the chart for a year ("Yıl") is slow. A year of one instrument is about half a million lines, and the chart pays a per-line cost just to get through them, then holds every quote. The line reader needs a fast path through a whole file that a scanning parser can use, so the year's chart costs little more than reading the bare lines.

Today the only way through a LineReader is next(), which hands back one std::optional<FileLine> per call. It handles everything: refilling the buffer, lines longer than m_maxLine (with m_skipping set after an overlong line's start is given out), and a torn last line. That generality costs a call per line. I want a template, forEachLine, that takes a callable. While not skipping, it memchr's for the next feed in the bytes already buffered and passes each line with its m_fileOffset, advancing m_begin and the offset by length + 1. When no feed is found, or the line exceeds m_maxLine, it falls back to next() for that one line, so refills, overlong lines and the file's end keep a single code path. That seems better than duplicating next()'s edge handling. An empty buffer is no problem, because memchr over zero bytes returns null and the loop drops to next(). A line of exactly m_maxLine still takes the fast path, since only a length strictly greater breaks out.

For a parser that finds line ends itself, I expose buffered() and consume(). To save that parser a bounds check, the buffer gets one extra byte, and a line feed is kept at m_end: at construction, after fill()'s memmove, and after each read. While skipping, buffered() returns an empty view at m_end, so the tail of an overlong line is never parsed as a line. consume() must only drop whole lines ended by their feed. The benchmark's block read moves to forEachLine, and the chart's scan builds on this.

Tests should check that forEachLine yields exactly the lines and offsets that next() gives, across block boundaries, with overlong lines, with a line exactly m_maxLine long, and with a missing final feed. They should also pin down the sentinel feed at data()[size()] and that consume() moves the offsets.